The test helper that launches the real program only starts a child process. Its standard error goes wherever the test runner's goes. The new tests start the program with a broken windows module or send it early quit signals. They need to read what the program reported on standard error to check why it gave up, so the helper should be able to send a child's stderr to a file the test names.

Today `spawn` calls `posix_spawn` with no file actions, so the child inherits every descriptor of the test process not marked close-on-exec, including stderr. A test cannot capture the program's message unless it redirects its own stderr, and that would tangle with gtest's output. I'll add an overload that takes a path. The existing two-argument form forwards to it with an empty string, so current callers keep their behaviour. Before spawning I'll build a `posix_spawn_file_actions_t` that opens the path onto descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. The child does the open after the fork, so no descriptor leaks into the parent and none has to be closed afterwards.

I could have opened the file in the parent and used a dup2 action instead. The open action is simpler, and the path is the only thing callers know. The actions object has to be destroyed whatever `posix_spawn` returns, so I'll keep its return code and map any nonzero result to -1, as the old code did. If the open fails inside the child, `posix_spawn` probably reports that as an error or the child exits early. Either way the test should notice. The header needs the matching declaration. A test should show that text written to stderr by the child ends up in the named file.